When a user picks a new interface language from the language menu, the "changes take effect after restart" notice already shows its text in the newly chosen language. When the program shows its own message box for this notice, though, the box's title and OK button stay in the language still in use. The result is a mixed-language dialog. The whole notice, including title and button, should appear in the language the user just chose, since that is the language they read from now on.

Today ChangeLanguageClick translates the message with zrnTranslateStringIn using the chosen menu item's Tag. If OnMessage is set, the text goes to that callback. Otherwise it falls back to MessageDlg, which builds its dialog through CreateMessageDialog. That function translates the kCaptions title and the kButtons captions with zrnTranslateString, which always uses the current interface language. Because of that, the title ("Информация" and so on) and the button follow the old language. I'll give CreateMessageDialog an optional languageId that defaults to -1. A local translate helper will pick zrnTranslateStringIn when an id is given and zrnTranslateString otherwise, so every existing caller behaves as before. ChangeLanguageClick then calls CreateMessageDialog directly with the chosen id and shows the form through ShowModalAndFree. The alternative is a language parameter on MessageDlg, but that widens a signature used widely for one special case. The mtCustom path that uses Application->Title is left alone.

The test should switch in both directions with OnMessage cleared. A modal hook captures the form's Caption and the text of the "Message" label. Going English to Russian must give "Информация" plus the Russian text. Going Russian to English must give "Information" plus "Restart to apply." That means the English test table needs an "Информация\tInformation" entry. The previous modal hook has to be restored afterwards.